The service writes exception and error messages to its log file and to standard error as they are. Those messages often carry a server's reply or a player's name, so an embedded line break or control character can split one entry or pose as a separate line. Each message should stay on exactly one line.

Today the only control-character escaping lives in the event-line code. It has a private isControl check and a private escaped helper, and EscapeControls is exposed from the event-line header. WriteLog in the data module appends the raw line plus "\r\n", and the exception handler prints the raw message to stderr. A server reply ends with its own line break, and it can hold more in the middle. I'll move the control check and EscapeControls into the shell utilities header next to PadZeros, so the log, stderr and the event lines all share them. I'll also add OneLine, which first drops the trailing \n and \r characters and then escapes whatever is left. Stripping first matters: escaping a trailing newline would leave a visible "\n" at the end of every reply.

The event-line side then has to change. quotedWhenNeeded escapes the backslash and the quote itself and then calls the shared EscapeControls. Along the way, a missing number (an invalid QVariant) should be quoted as "" in the text form instead of showing as empty. QJsonDocument leaves DEL and the C1 controls unescaped, so I'll add \u escapes for them in the JSON output. Tests should pin a missing players field as "" in text and null in JSON. They should also pin DEL, 0x85 and 0x9f appearing as \u007f, \u0085 and \u009f, with the line still parsing back to the original name.